Two paths let a hand edit in the song information editor go wrong. If the unrecognized list is sorted, say by artist, committing an edit by clicking the next row can move the edited song's row, and the highlight may not end up on the song that was clicked. Picking another category in the category tree while an edit is pending should store that edit first, just as a row change does. If the edit is refused, for example because the title was emptied, the category should stay where it was, with the edit and its song still highlighted. Both need regression coverage.

The test class already walks each edit through a set of ways to end it: row change, Save Project, Apply, close, Home and others. ReachEdit builds the situation before the edit, and StepStopped checks what a refused or failed commit left behind. Only "row change" checks that the highlight stayed on the edited song. Category picks are not exercised, and no case runs with the tree sorted. The "empty title" handling also matches the situation name exactly, so it cannot be combined with another situation.

There are two separate causes. First, when an edit is committed, the song's new texts can move its row in a sorted list while the click that committed it is still being handled. The highlight then lands on whatever row now sits under the press. The report side handles this by calling followEditorLater from EditFixItem, so the highlight goes back to the editor's song once things settle. Second, ClickType used to switch categories without looking at the editor. It now commits through ModifyMusic when HasEdit is true. On refusal it returns early and queues a restore of the previous item, with the tree's signals blocked, because the current item cannot be reset in a clean way while its own change is still running. I want tests that lock in both behaviours.

For the sort I add a "re-sorted" situation. I sort the shown tree by the artist column, which needs a new column constant next to kTitleColumn. I click the first row, type an artist name that sorts last, then click the second row, using the row paths captured before the sort can change. The clicked file must be the only highlighted song, and it then becomes the chosen song for the rest of the case. I run it with "row change" so a second commit through a click follows.

For the category pick I add a "category change" way. It picks any top-level category other than the current one and waits. It cannot know in advance whether the commit will be accepted. So it compares answers.asked before and after: if a question was asked, the pick was refused and the current item must return to the earlier one. Otherwise the new category should stick. Waiting with qWaitFor on kWaitMs covers the queued restore. Returning false if no other category exists keeps the case honest rather than letting it pass quietly.

To refuse a commit on purpose I pair it with an emptied title in a new situation, "left the list, empty title". That means matching with endsWith in two places: where ReachEdit clears the Name field after MakeEdit, and in the setup where the song's current title is read before the edit. StepStopped must treat "category change" the same as "row change", since the highlight must not leave the edited song either way. The "left the list" branch already builds its own edit, so the startsWith check selects it for the combined name.

What the tests must pin down: after a commit in a sorted list, the highlight sits on the clicked song. A refused category pick puts the category back, keeps the edit on screen and keeps the highlight on the chosen song. An accepted pick simply moves to the new category.